Today an old Excel 97-2003 workbook (.xls), or any other file that starts with the compound-file signature, is read as if it were a text list. Because it holds NUL bytes, the list reader refuses it as not plain text. The tool's help already names .xls among the files it accepts. The list reader should recognise a compound file by its first bytes and hand it on to the workbook reader, the same way it already hands on a ZIP archive. Bytes that only nearly match the signature must still be refused as not plain text.

At present `ListReader::judge_start` checks one container format before it looks at the text. When `formats_.zip_archives` is set and the start begins with "PK\3\4", it marks the list as a ZIP archive and stops. Anything else goes on to the byte-order-mark check, the NUL check and the UTF-8 check. A compound file starts with D0 CF 11 E0 A1 B1 1A E1, and a real one holds NUL bytes, so it probably ends at the NUL check as not plain text. The caller in extract_from_file only hands on a descriptor when `zip_archive()` is true.

I plan to add a second opt-in format, `compound_files`, next to `zip_archives` in `ListFormats`. When it is set, the full eight-byte signature is checked right after the ZIP check, and the result is reported through a `compound_file()` query. Reusing the ZIP flag would be wrong, because the caller needs to tell the two apart: it words the refusal note for a pipe or stdin differently for each, and it picks a different reader. `release_descriptor`'s assertion must allow either flag.

The test helper `decoded` in this test file has to turn the new format on and report "a compound file". Two rows pin down the edges. A buffer with the full signature followed by a NUL is taken as a compound file. A buffer that carries only the first seven signature bytes followed by a NUL, so that the last byte is NUL instead of E1, is refused as not plain text. That second row shows the match needs all eight bytes and that the NUL check still applies when the signature is incomplete. The test name should say the reader hands on a compound file too.